Printed reports can show amounts that are cut short. When an amount, a count or a voucher number is wider than the field laid out for it, the report draws as much as fits and ends it with an ellipsis. A large entry such as 99999999 or a big negative running balance can then read as a different amount, which is misleading in a financial report. Numbers must always be printed whole, even when they are wider than their field, and they should stay legible at their normal height. Ordinary text may still be shortened as it is today.

Today the text painter for a report item builds a font, works out the box from the item's rectangle and scale, and always passes the text through QFontMetricsF::elidedText with ElideRight at the box width. It then draws it single-line, with the item's horizontal alignment and vertical centring. So anything wider than its box loses its tail and gains an ellipsis. For words that is tolerable, but for a figure it changes the value the reader sees.

I want to recognise numbers and never elide them. I'll write a small check on the raw text that accepts an optional leading minus, digits and at most one decimal point, and requires at least one digit. That covers "-1234.50", "99999999.00" and plain voucher numbers, and it rejects anything with letters, spaces or separators, which keeps being elided. When such a number's horizontal advance is wider than the box and the box has a positive width, I'll save the painter, translate to the box's top-left and scale only horizontally by box width over text width. Then I draw into a rectangle of the full text width and box height with the same flags, and restore. The figure shrinks sideways but keeps its height. Letting it spill past the box would run into neighbouring columns, and shrinking the font would change its height and baseline alignment. Because the scaled text exactly fills the box, alignment stops mattering in that case. A zero-width box still falls through to the elide path, so there is no division by zero. Numbers that fit are drawn exactly as before.

A test should run every shipped report definition on a book whose entries are pushed to the widest values, 99999999 and a running balance of -922337203685477. It should assert that no digit or point in the extracted PDF text is followed by an ellipsis.